The film encoder and the video thumbnail writer each build the same libavfilter chain for scaling, square pixels, black padding and pixel format. They spell it out in two places, so the two can drift apart. Films and thumbnails should be fitted identically, from one definition.

Right now picture_chain formats "scale=…:flags=bicubic,setsar=1,pad=…:color=black,format=pix_fmts=…" into a 512-byte buffer, using the encoder's pixel format with a yuv420p fallback. write_video_thumbnail formats the same text into a 256-byte buffer, with yuvj420p fixed. Both already take their sizes and offsets from the frame fit. Only the buffer size and the pixel format differ between them. I'll give frame_size_fit one function that returns the chain as a std::string from picture size, frame size, left/top offsets and a pixel-format name. It belongs beside fit_frame_size, which works out those numbers. Both callers then go through it, and each keeps its own choice of pixel format, including the nullptr fallback in picture_chain.

A 256-byte buffer is enough. Six ints plus a short format name stay well under it, and snprintf would truncate rather than overrun. The header needs <string> and the source needs <cstdio>. In the same pass the thumbnail parameter is renamed from spec to shape. A test should check the exact string for known inputs, including the yuvj420p case.